Several test files each define their own small helpers for building an in-memory defaults store from a map of values and for dumping a store's contents back into a map. One file even writes the dump loop inline. These copies can drift apart, and every new test has to write them again. I want one shared helper in the test support area, used by every test that needs it. I also want the app-group store tests to cover one more case: when no shared suite is available, the store falls back to the standard defaults it is given and does not copy legacy values into them.

Right now the app-group store test keeps two helpers in its anonymous namespace. `memory` builds a store with `Defaults::inMemory()` and calls `setObject` for each entry in a QVariantMap. `contents` walks `keys()` and collects each `object(key)` into a QVariantMap. The VPN toggle test has its own identical `contents`. The defaults test has no helper at all and writes the same loop inline while comparing batch writes across two views. All three do the same job, so a shared header next to `support/TestHome.h` is the natural place for it, in a `test` namespace so it cannot collide with `kovra` names.

For the builder I want a form that works with no argument, an empty store, as well as with an initializer map. The existing calls pass brace lists such as `{{K::migratedLegacyGuard, true}, {K::deviceID, stored}}`, so the parameter has to stay a QVariantMap that converts implicitly. The return type stays `std::shared_ptr<Defaults>`, which lets `AppGroupStore` accept it directly and lets `QCOMPARE(given.defaults(), standard)` compare pointers. In the two files that call `contents` unqualified, a `using test::contents;` keeps the many existing QCOMPARE lines untouched. In the defaults test I call `test::contents(*view)` explicitly because it is used only once. The old `memory` name goes away, and its call sites switch to `test::inMemory`, which makes it obvious that these are test-only stores.

The removal has to be complete. If a local `contents` is left inside the anonymous namespace next to a using-declaration for the shared one, the call becomes ambiguous or causes a redefinition. So I delete the local definitions outright and do not keep them as wrappers. I still need to check whether other test files carry the same pattern. The header also needs to be visible to each test target's include path, which is probably already true because these files include `support/TestHome.h`.

The new behaviour check goes in the test that already verifies `openSharedGroupDefaults(home.paths())` is used and that neither `subscriptionURL` nor `migratedLegacyGuard` is written. I want to pin down the case where the shared suite is null and an explicit standard store is passed as well. There, `defaults()` must be exactly that standard instance, and a legacy suite holding a subscription URL must leave it completely empty. That means no migrated keys and no guard flag. Comparing `standard->keys().isEmpty()` captures both at once. I still need to confirm the constructor's third parameter and that the null-suite path behaves this way before relying on it.

What the tests should guarantee afterwards is mostly that nothing changes. The data-driven migration rows, the device-ID cases, the bool fallback cases and the codable stop-reason cases should all compare exactly as before, because the helper does the same setObject and keys/object work. The one new assertion is the fallback-to-standard case, which must not be migrated into.